The controller-isolation benchmark's time budgets no longer fit how a silent neighbour behaves. A command to a neighbour that never answers now first waits up to a second for the reply the previous command still owes, then takes a new link, and only then runs its own 1 s timeout. As a result, the overall network time allowance and the stall guard can expire on a correct run. The budgets should cover this longer wait so that only real stalls fail the run.

The benchmark sizes two limits from the neighbour's worst case. enterBenchNetwork gets 60 plus, per round, the commands' time and 2 * (neighbourStreams + 2) seconds for the neighbour's last calls to end. The StallGuard allows 5 s plus neighbourStreams times neighbourMs, because one queued call may have to outlast all the others. Both assume a silent call costs one timeout. Now a silent call can cost up to two seconds: up to a second waiting on the reply the previous call owes, plus its own 1 s timeout. The reconnect in between is probably short, but I should still check that. So I raise the per-call factor in the network budget from 2 to 3 and double neighbourMs in the guard. Neither limit can be tightened per phase, because both are fixed for the whole run, so I budget for the silent phase, the worst one. The slow phase only gets more slack, which does no harm.

The header comment that describes the silent phase, and the two comments next to the budgets, need to say where the extra second comes from. A run with the default stream count should finish without the guard firing or the network budget running out, while a neighbour that really hangs should still trip the guard.